The pause message is not quite centred on screen. Its offset comes from the GLUT Times Roman 24 bitmap width, but the line is drawn in a different text face, so the computed centre is off. It should be centred on the 1024x768 layout using the width of the face it is actually drawn in.

Right now drawPauseScreen measures pauseText with glutBitmapLength on GLUT_BITMAP_TIMES_ROMAN_24. It then builds a TextMessage at 512 minus half that width, with the baseline at 384. TextMessage probably renders through the glyph text path now, not the GLUT bitmap font, so the measured width doesn't match what ends up on screen and the line drifts off centre. The fix is to measure with the same face and scale the line uses. That means calling glyphTextWidth for the serif face at 1.0 scale from render/GlyphText.h. The result is a float in layout units, so I do the halving in float and cast to std::int32_t only for the constructor. The font variable is probably still used further down the function, so I leave it alone. I also need to check that std::int32_t's header is reachable here.

The results panel has the same mismatch problem. Its shaded box should go through platform::toWindow so it scales with its lines. The on-screen test compares a rendered line's width against the atlas table. That check should allow up to a glyph's outline at either end, with a floor of 8 pixels on small screens. A test for this change should also confirm the pause line's midpoint falls near the screen's horizontal centre.